The tests locate their data and the shipped graphics through folder paths fixed when they are compiled. They break or point to the wrong place when the build tree is moved, or when they are run from somewhere other than where they were built. The tests should find what they need from how CTest runs them, not from paths baked in at build time.

In this file, ShippedTexturesTileAcrossNeighbouringWindows passes the compile-time CARPETA_DATOS to pon_programa as the program folder. ShippedGraphicsFolderFilesLoad builds its bitmap paths as CARPETA_DATOS "/Graficos/" plus the name. Both tie the test to a folder chosen when it is built. Since CTest runs the tests in the build folder, and the build places "Graficos" there, I can use std::filesystem::current_path() as the program folder for pon_programa. The bitmap path can then be relative: "Graficos/" + name + ".bmp". That needs <filesystem>. I am not switching these to the CUBREL_DATOS_PRUEBA environment variable that the other test files use, because that variable names tests/datos, and these files are the shipped graphics, not test data.

The private folder stays an empty QTemporaryDir, so only the shipped textures are read. Running the binary by hand from another folder will now fail. That is acceptable as long as CTest sets the working directory, and the CMake test registration probably needs a look to confirm it does. The existing width and height checks still pin down that each file actually loads.